While the program waits on a slow pipe read or write, the main window stops responding: it does not repaint, and Escape or the close box are ignored until the transfer times out. The window should keep handling events during such waits so the user can close the program.

The toolkit interface is gaining a way to sleep inside the event loop. The Qt side does this with a single-shot timer and a processEvents call that waits for more events. Pipe transfers now poll in slices and call a callback between slices, so the caller can idle in the event loop instead of blocking in poll. The fake needs the same hooks so tests can drive this without Qt. In the fake's WaitForMessages, when a clock is attached, I record each requested wait in idles and advance the test clock. If an event is due (eventEveryMs nonzero and no more than maxMs), the clock moves by that amount and messages are pumped; otherwise it moves by the full maxMs. With no clock attached it returns false at once, which matches the interface contract that the caller then sleeps on its own clock.

PressEscape stands for the user dismissing the window. It ends the modal run with 0 only while the main window is enabled, as a disabled dialog would ignore the key. The fields it relies on (eventLoopClock, eventEveryMs, idles, mainWindowEnabled) have to exist in the fake's header, and the fake's ModalRunEnded probably still needs a look. Tests should pin down the sequence of idle lengths, that messages are pumped only when an event arrives, that Escape is ignored while the window is disabled, and that owned message boxes are only logged, not shown, once the run has ended.